The program's fixed names are spread across many headers and source files as repeated literals: the service name "DNSService", the service user, and file and folder names such as query.db, debuglog.txt and Zones/Cached. When a copy goes out of step, the manager, service, event log and unit setup end up disagreeing. Each name should be defined once and shared by every part that uses it.

This header defines the service registration constants. kServiceName is "DNSService" and kServiceUser is "varnel", next to the display name, the wait hint and the status-file variable. The same "DNSService" string is also the event log source, and the manager has it again as kManagedServiceName. File names like query.db are duplicated between the manager and the service, and some places use bare literals. A rename in one spot would silently break the others.

I am moving the service name and user out of here into one shared names header, platform/program_names.h, which this header includes. That way existing users of kServiceName and kServiceUser, such as ServiceUnitFor, still compile without change. The display name and wait hint stay here because only service registration uses them. The comment should point readers to where the name and user now live. I still need to check that no two headers end up defining the same constant, since the manager and query log both defined kQueryDatabaseFile. A test should confirm that the event log source matches the service name, and that the manager starts and stops the service under that same name.